Several sources no longer match the project's formatter output. The settings test file has statements that run past the column limit, concept definitions squeezed onto one line, and brace spacing the formatter writes differently. Other tests and the skin header and source have the same kind of drift, including an out-of-order include block. As a result, any real edit also drags in unrelated whitespace noise and the tree does not pass a format check. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In the settings test file, several calls are written on one long line: `loadFrom` with a multi-part INI string, `dir.write` with a long literal, and an `EXPECT_EQ` around an `inChild` lambda that drops privileges. All of them go past the column limit the formatter enforces. The four concepts near the end, `LoadsWithoutScreen`, `LoadsFromWithoutScreen`, `SavesWithoutLastFile` and `SavesToWithoutLastFile`, each fit their `requires` body on the same line, which this formatter setup does not do. `struct stat info{}` is also spaced differently from the formatter's output. None of this is a bug. It is only drift from hand-written code that never went through the formatter.

The cause is not limited to this file. The skin header has a one-line `contains` body split over three lines, and its trailing comments are out of alignment. The `loadSkinFrom` declaration and definition wrap at a different point than the formatter would choose. Some dialog, command-line and process tests have long `EXPECT_EQ` and assignment lines. One test's includes are not sorted. So the right fix is to run the formatter over the whole set of sources in one pass. Fixing this file by hand would leave the others inconsistent and would probably pick different break points than the tool does.

I accept whatever the formatter emits, even where it looks a little odd. Two examples are `struct stat info {}` with a space and a `requires` expression expanded to three lines for a single call. Arguing with those choices, or fencing them off with format-off markers, would only bring the drift back on the next run. The value lies in the tree being a fixed point of the tool, not in any one style choice.

Some edge cases need checking. Adjacent string literals such as the INI fragments must only be re-indented or moved to their own line. They must never be split or joined in a way that changes the text, because the tests compare exact file contents, for example `DEFAULT_FILE` and written keys like `RecentlyOpend2`. In `WindowPositionAndTrayMode`, the `screen` argument moves to its own line but stays the same argument. In the root-only branch of the read-only save test, the streamed explanation `"1 written, 2 another error, ..."` must stay attached to the same `EXPECT_EQ`. Reordering includes in the application test is only safe if no header depends on an earlier one being included first. I need to confirm that build still succeeds.

Nothing else has to change in substance. Signatures stay identical, and the `loadSkinFrom` parameters are only rewrapped. The `static_assert`s that check `Settings` cannot be loaded without a screen or saved without a last file are still evaluated the same way, because only the layout of the concept bodies changes.

For verification, the full test suite should build and pass with no test edited in meaning, and the `static_assert`s on the concepts must still compile. A second formatter run over the tree should produce no further changes. That is the property worth keeping, ideally as a format check alongside the build.